When a device answers a query with fewer bytes than a full reply, the query command still prints the fields it decoded, but nothing says that the reply was short. Blank or cut-off texts then look like real values. The query should keep treating such an answer as the reply, as the window does. It should also warn on standard error how many bytes came out of how many expected, and which texts are missing, only partly there, or read whole. The JSON result should record the reply's length.

Today QueryCommand::onReply fills in address, hardware address, firmware version, firmware type and device type from the DecodedReply. It prints them and calls replied(). decodeQueryReply accepts a reply of any length and validates nothing, so a truncated datagram leaves some texts empty or partial with no sign of why. I don't want to reject short replies, because the window takes them as answers too. Instead I'll keep the length on DecodedReply as bytesRead. A shared shortReplyText helper in the protocol code then builds the note. Putting it there rather than in the command means the window could use the same wording later.

In the command, I'll initialise "replyBytes" to null in the constructor so the JSON always has the key, and set it from identity.bytesRead on a reply. After the field lines I'll output().error the note only when it is non-empty. That means a reply of at least QueryReplySize stays silent. The query still succeeds through replied(). The decode test should check the note's byte count and that every lacking text is named before the "Read:" part.